Console output of string values costs more than it should. Every string passed to the output routine is copied in full before it is written to the screen or printer, even on hot loops that print a lot of text. Strings should be written as they are, without that copy. Non-string values and nil must print exactly as they do today.

Right now devout turns its argument into a std::string through value_text, or "NIL" when there is no argument, and only then passes it on. For a string argument that means copying the whole text on every call. Elsewhere the value type is being reworked so that strings are shared and counted, and the executor is being made to join texts in place without allocating. Next to that, this copy is the waste left on the output path. A string's text already lives in the Value, so as_string can be borrowed as a std::string_view. That means including string_view here.

I will keep a local std::string just for the values that need converting: numbers, dates, and the "NIL" case. For those the view points into it, so it has to live as long as the view; for a string the view stays valid while call.arg(0) lives. After that, text.size() is used the same way for advancing the printer column, and it is passed on to settings::printer_write. I still need to confirm that printer_write, and the screen path, which will probably use the new put_text overload, accept a string_view. A test should check that string, numeric and nil arguments all print the same text as before.